Replaying a recorded game should handle several level changes recorded at the same step as one batch, unless the game is recording. Today the code that finds that run of changes is a hand-counted index loop that is hard to follow. It should read clearly and behave exactly as before. Separately, the level-look cache should stop depending on the level count known when it is built.

In applyRecordedStep, for each command at the current step, I count how many consecutive commands from next share that step and are level changes. Today that is an index loop advancing end. If the run is longer than one and the game is not recording, changeLevels gets the whole run and next jumps past it. Otherwise a single command goes through applyCommand. I want the counting expressed as a std::find_if from the current position, stopping at the first command with a different step or one that is not a level change. The distance to that point is the run length. That needs <algorithm>. The result must match the old end minus next exactly. When the first command is not a level change, the count is zero and we fall through to applyCommand, as before. Dereferencing first is valid because the loop guard keeps next below the size.

Alongside this, LevelOutlook's looks_ becomes an unordered_map keyed by place instead of a vector sized from levelCount at construction. Probably this is so a changed level count no longer leaves places outside the cache. The look() lookup still needs checking against the map. Tests should replay records with runs of zero, one and several same-step level changes, while recording and while not, and check that next lands in the same place as before.